The test fixture that builds the main window in a temporary folder makes that window load and save its preferences in the user's real settings location. Test runs should leave the user's own preferences alone, and each run should start from clean settings.

Today `Table` builds `ServicesPrinc` with positional brace initialisation. It passes the dialog boxes, the dialogs, the temporary folder's path, a user-name callback that returns "banc" and a seed callback that returns 7. Nothing says where the window's preferences go, so `FrmPrinc` probably falls back to its default settings store. That store is shared with the real application. The fixture already owns a temporary `dossier`, so the natural home for a settings file is a file such as reglages.conf inside it. It disappears with the run.

`ServicesPrinc` needs to gain a settings-file member, and `FrmPrinc` needs to honour it whenever it reads or writes preferences. Once the struct grows, positional aggregate initialisation becomes fragile. I switch to named member assignment so each field is explicit. A test should check that changing a preference writes to that file and leaves the default store untouched.